The settings dialog gives no way to say how often each kind of test has to be repeated, so a newly entered test never gets a due date and the user cannot see when a device is due for its next check. I want a place in the settings where each test type, shown under its translated name, can be given a repeat interval in whole months, or left empty for no due date. Invalid entries must be refused with a clear, translatable message that names the bad entry. The intervals should persist in the settings file and take effect at once for new tests.

Right now the settings dialog holds the general settings page with NoProt, the PDF/A choice and the logo, a page listing drives, and a database page that ends with Button8 and its status line Label12. Nothing there lets the user set a test interval. The storage side gains a due-date column in MessungenTable, and TDatabase gains a hook that fills it when SD or MTNR change on insert, using a month table it gets through SetDueIntervals. The database is given that table, but nothing in the settings dialog supplies it yet, so the dialog has to.

I'll add a "Fälligkeit" tab alongside the others, built the same way as the existing pages with WhitePage and Named so the message catalogue can translate the widgets by object name. A two-column QTableWidget fits better than fifteen separate edit fields. The first column holds the test-type name, taken from catalogue entries Label13 through Label27, so the names match the current language. It is read-only, set to ItemIsEnabled only. The second column holds the month count. Both headers are hidden and the name column stretches. The grid is filled in FormShow together with FillDriveList, so it always shows what is stored now, via ReadDueIntervals on GetSettingsFileName(). Zero or missing values show as an empty cell.

The refusal text needs to be translatable, so I'll follow the dialog's existing pattern of a label that is never shown, DueRefusedLabel, whose text the catalogue can replace. It has two "%s" slots: the typed text and the type's name. QString::arg would be fragile with "%s", so I'll split on "%s" and put the two values in order. That keeps working if a translation drops one of the slots. The message goes through Dialogs::Information, titled with the trimmed tab caption. The bad cell becomes the current cell so the user lands on it.

Validation belongs in the store layer as ParseDueInterval, so this dialog and anything else share the same rule. The label states the rule: empty means no due date, otherwise whole months from 1 to 600. A single bad row stops the whole save, and nothing is written. I want no half-stored state. A valid save writes through WriteDueIntervals and also pushes the table into the open database with SetDueIntervals, so new tests use it without a restart. If TQ5Database() is null, only the file is written.

DueOKButtonClick returns bool, so a test can drive it directly without clicking. I'll wrap the body in Guarded like the other handlers so a file error is reported rather than thrown out of the slot. The header also needs the new members, the slot and FillDueIntervals, plus the QTableWidget include. QHeaderView goes in this file.

Tests should pin down several things. The grid shows fifteen rows with localized names and any stored values. Empty cells and values from 1 to 600 are accepted and round-trip through the settings file. Zero, 601, negative numbers, fractions and letters each make the function return false, leave the file unchanged and select the bad row. The message carries the trimmed typed text and the type name. After a successful save, a new test of a configured type gets its due date filled.